When a field is rechecked and its text is simply longer than the field allows, the error names the first character past the limit as if that character were refused. For example, "'b' cannot be typed into this field: Include", even though 'b' is allowed. Over-length text should instead produce a message that states the field's maximum length.

Today `recheckField` walks the text while the index is below `rule.maxLength` and each character is `accepted`. It then quotes `text[at]` with `kRefusedCharacter`. When every character is acceptable but the text is too long, `at` stops at `maxLength`. The message then blames a perfectly valid character. So there is a real cause only when a character fails `accepted`. I will search the whole text with `std::find_if` for the first unaccepted character. Only if none exists do I report the length, as the command line probably already does. I will format `loadString(kFieldTooLong)` with `rule.maxLength` through `snprintf` into a small buffer, and I need to check that this string carries an integer placeholder.

This also means a bad character past the limit is now reported as a bad character, not hidden behind the length. The label suffix and `kInputErrorCaption` stay as they are. The test needs a new expectation: twenty 'a' plus 'b' in Include gives "Too long: at most 20 characters fit this field: Include". The refused-'-' case and the beep count of 2 should still hold.